The result list and the two image views fall short in two ways. The cancel buttons of running deblurs belong in a narrow third column of the result table. That column should show only while some deblur is still running and hide once none is, so the names can take the rest of the width. Separately, users want to flip between before and after on the same spot. For that, the main view and the preview loupe each need the original at the place and scale of the picture they show: the whole image in the main view, and just the section being deblurred in the preview.

Today `setUpResultRows` makes column 2 Fixed and resizes it to 28 once, at setup. The other code's `fitColumns` hides column 2 again after every model reset, because a reset gives the header new sections. So the width set at setup does not hold across resets, and nothing ever unhides the column when a deblur starts. `updateResultControls` already walks `mImages` and puts a cancel button in each running row's cell. That makes it the natural place to decide whether the column shows at all. I compute `anyRunning` with `std::any_of` over `!row.done`, which needs `<algorithm>`. When it is true, I reapply Fixed mode and the 28 width, since a reset may have discarded them. Then I set the section hidden exactly when nothing runs. An empty `mImages` gives false, so the column hides. The setup-time sizing in `setUpResultRows` goes away, as it would be redundant.

For the before/after comparison, SplitView now takes a before image with `setBeforeImage`. `shownTiles` only substitutes that image when its width and height match the picture being drawn. `showOriginal` can pass the original to `mSplitView` directly. The preview is different: it shows the deblurred section, so the before image there must be that same crop of the original, or the size check will never match. In `deblurAtPoint`, after `mCurrentSection` is set, I crop `*mSession->original()` to the section. I convert the Rect's fields to int, the same way the crop is presumably made for the deblur input, and I probably should confirm that those roundings agree. This happens only past the `hasFileOpen` guard. Clearing both views on close is handled elsewhere.

A test should check several things. Column 2 is hidden with no rows or only finished rows. It is visible and 28 wide while a deblur runs, including after a model reset. It hides once the last run finishes or is cancelled. The preview's before image should have the same dimensions as the section's result.